The live feed writes to the message cache on every incoming event: it upserts messages, deletes them, reads single messages back, and asks for the highest cached id. Today each of these operations prepares its SQL from scratch and throws the statement away afterwards, and the transaction commands are re-parsed on every batch too. That means repeated parsing and planning work on a path that runs constantly. I want each cache connection to prepare these statements once and reuse them for as long as it stays open. Behaviour, results and error reporting must stay exactly as they are now.

Right now `upsert_messages` runs `exec_batch(db, "BEGIN DEFERRED")`, then `write_messages` prepares the upsert via `Statement::prepare(db, kUpsert)`, and finally runs `exec_batch` for COMMIT, or for ROLLBACK if the write failed and `sqlite3_get_autocommit` reports an open transaction. `delete_message`, `max_cached_id` and `read_message` each prepare their own statement text on every call. Each of these statements is finalised when its local `Statement` goes out of scope. So every event pays for parsing and planning, and on the transaction side `exec_batch` probably parses the text each time as well.

My plan is to have `CacheConnection` own the statements. I will add an enum of the statements the feed runs and an array of `unique_ptr<Statement>` sized by a trailing `kCount` entry. The array is filled lazily by a `kept(which)` accessor that prepares on first use and returns a plain pointer after that. Preparing lazily keeps `open_cache` from paying for statements a caller never uses. A failed prepare leaves the slot empty, so the next call tries again. An enum-indexed array fits better than a map keyed by SQL text, because the set is fixed and known, and the text stays in one place in `kept_statement_text`. That function's switch ends by returning the MAX(id) text for both `kMaxId` and `kCount`. `kCount` should never be requested, so that fallback only keeps the compiler satisfied.

Reuse brings a hazard that single-use statements never had. A statement that has stepped to a row but was not reset keeps a read transaction open on the connection. It can also hold on to bound values. The SELECTs return after one `step()` without finishing, so without a reset, `max_cached_id` would leave the database read-locked until the next call. For that reason every use gets a `Statement::ResetGuard`, which calls a new `Statement::reset()` doing `sqlite3_reset` followed by `sqlite3_clear_bindings`, whichever way the function returns. That includes early error returns from bind or step. Clearing bindings also means a bind left over from a previous message cannot leak into the next use. In `write_messages` the guard wraps the whole loop, and each row rebinds the parameters; this is fine because `run()` already leaves the statement ready to run again. The BEGIN, COMMIT and ROLLBACK statements go through a small `run_kept` helper that applies the same guard. The cleanup ROLLBACK keeps the existing behaviour of ignoring its status.

Teardown order matters. `sqlite3_close_v2` on a connection that still has unfinalised statements becomes a zombie close, and the file stays open until those statements are finalised. The destructor therefore has to reset every `unique_ptr` explicitly before closing. Members are destroyed only after the destructor body runs, which would be too late. The header comment should say this.

Call sites change from `statement->` to `(*statement)->` because `kept` returns `Expected<Statement *>`. `write_messages` now takes the `CacheConnection` rather than a raw `sqlite3*`. I should check whether `exec_batch` still has any callers after this. `changed_rows(cache.handle())` is still correct after the guard, because it runs before the reset, and `sqlite3_changes` would not be affected by a reset anyway.

Tests should pin down several things. Calling `upsert_messages` and `read_message` repeatedly on one connection must return the right rows each time. `max_cached_id` must not leave a read open: after calling it, a second connection should be able to write, or `sqlite3_get_autocommit` should still report autocommit mode. A failed upsert, for example one that violates a constraint, must roll back, and the next upsert must succeed. `delete_message` must report 1 and then 0 across consecutive calls. Finally, destroying the connection must release the file, so that the file can be deleted or reopened cleanly straight afterwards.